The header comment of this audio file covers threading, polling and the peer interfaces, but not what happens to audio on each tick. A maintainer reading it cannot tell what capture and playback actually do. Document that flow, and say plainly that audio messages are not played yet.

The file's opening comment says that all work runs on one timer tick, roughly every 20 ms while a call device is open. It says the devices are polled and lists the peers: IQspSIPProtocol, IQspCodecManager, IQspSIPUI and IQspHollo. What it leaves out is the data path: what happens to a captured block, and where the audio an output plays comes from. So I am adding one paragraph between the threading note and the peer list. It will describe the capture pump's cleaning stages (echo canceller, gain, mute, push-to-talk, volume, in-band keys, voice detection), then sending to the focus line or to every conference member. It will also describe the playback pumps keeping each output ahead of the driver with whatever the play selection in audio/ chooses.

The limitation needs stating outright: audio messages are not played yet, and a call begins at once. The peer list already names IQspHollo for audio messages, so a reader could otherwise assume they work. I still need to check that the stage order and the list of play sources match the code. This is a comment-only change, so there is nothing to test.